Polyhedron volumes come out wrong when five or more coordinating positions lie in one face plane, for example hexagonal faces, or a layer where a small triangle of oxygens sits inside a larger one, as above Li in LiTaO3. The face search should report such a face as its convex outline, with positions inside the outline not counted as vertices. The volume should then equal the true convex hull volume. This matters because real structures produce these configurations. We also want a check that, for every centre in the bundled example and shared fixture CIFs, the computed volume agrees with an independently computed hull volume.

The face search works on triangles and on quads of four coplanar positions. When five or more positions share a plane, it has no notion of one polygonal face. Its triangles can then cover the face twice or leave parts of it out, so PolVolume drifts away from the real hull. I plan to detect any plane holding at least five positions, using the same WhichSide side test the search already applies. I also skip triangles whose doubled area falls below a small threshold, since three collinear positions span no plane. The positions in that plane get projected onto in-plane axes, their convex outline is taken, and that outline is fanned from its first corner into triangles. Interior and edge positions therefore drop out as vertices. I prefer this over extending the quad re-splitting logic, because that logic only handles pairs of triangles and cannot express a single face string such as "1 2 3" for a large triangle that has positions inside it.

The independent reference lives in the test helper HullVolume. It currently sorts every in-plane point by angle and sums a fan around the mean. That gives the wrong area as soon as some points sit inside the outline, so it must switch to a monotone-chain convex outline followed by the shoelace formula. Inside that helper the loop variable k collides with the hull counter, so the loop variable gets renamed. The helper also needs a fallback axis for the case where the first point coincides with the centroid.

For the tests, one synthetic case uses two concentric triangles in the plane z = 1.6 Å. It should report "1 2 3" as a face and match the hull volume. A hexagonal prism should give 8 faces. Beyond those, I want a sweep over the bundled examples and the shared fixtures. It runs both the cation and the anion view and compares PolVolume against HullVolume built from the bond coordinates relative to the centre, for every centre with coordination of at least 4. Files that fail to read return early, because files without charges are refused on reading. A view that Calculate refuses is skipped. The shared set is skipped when no shared folder exists.

The tolerance needs care. When four positions are coplanar only within the search's tolerance, they may be split along the other diagonal, which shifts the volume by about area times the off-plane distance. So I use a relative bound of 1e-4 times the hull volume, not an absolute one. The sweep runs in a second anonymous namespace inside quarzel and pulls in the polyhedron fixture header for HullVolume.